The Python VirtualAdapter replies as fast as the process can run, so tests cannot see how a real adapter behaves on the USB bus. A full-speed or high-speed adapter has per-frame limits, and its firmware takes requests through a reception queue of fixed depth. Users should be able to pass a timing choice, a time scale and a queue depth when they create a VirtualAdapter, and read these back afterwards. The adapter should reject any combination the hardware cannot run, such as a QUILLEX at full speed.

Today the SimAdapter constructor takes the model, serial, bulk flag, bulk packet size and plugged flag. It copies them into vantor::sim::AdapterOptions and builds the Adapter with the GIL released. It has no way to reach the timing options that the core adapter now carries. simModel sits in the anonymous namespace, so nothing outside this file can call it.

I'll add three arguments to the constructor: an optional timing name, a double timeScale and an unsigned receptionQueueDepth, and write them into options.timing. The name becomes a speed in a usbSpeed helper. None or "off" gives Off, and "full-speed" and "high-speed" give their speeds. Any other name raises nb::value_error. The helper also checks timing::modelFits and gives a message Python users can act on: the QUILLEX's 1024-byte reports need high speed, because a full-speed interrupt endpoint carries at most 64 bytes per frame. The core constructor makes the same check and throws std::invalid_argument. Checking early in the binding still means the error arrives as a ValueError in words about the QUILLEX. I'll move simModel and usbSpeed out of the anonymous namespace so the header can declare them, probably for the new timing bindings. I leave the scale and depth checks to the core, which refuses a non-finite or non-positive scale and a depth of zero. I still need to confirm those arrive in Python as ValueError, as the header comment promises.

The nanobind init signature and its defaults (timing None, time_scale 1.0, reception_queue_depth 16) change with this, and so do the read-only properties. Tests should pin down that an unknown name fails, that QUILLEX with "full-speed" fails, that "off" and None both read back as None, and that the scale and depth round-trip.